Building the contacts cache from an Outlook folder is slow, probably because each record is written to the cache file on its own. The build should write far fewer times, while records still reach the file in step with the progress text when progress is shown.

ContactsCache::build opens the cache writable and puts one record per row. Each put probably commits on its own, so every record costs its own write to the log. Nobody reads this file until the build is done, so there is no reason to pay that cost per record. I am giving RecordFile a beginBatch/commitBatch pair that wraps the puts in one BEGIN IMMEDIATE transaction. In build I open a batch right after the file opens. Where a progress callback exists, I commit and reopen the batch each time the counter passes progressStep, just before progress reports continuingText, so the committed records keep pace with the progress text. Without a callback everything goes in one transaction.

I don't commit at the end of build. Instead close() commits any open batch, and it keeps the first error ahead of flush's. Dropping the handle commits too. beginBatch refuses a second open batch and a read-only handle. A crash before a commit loses the records in that batch, which is acceptable for a file nobody reads yet. The test should show that a reader sees nothing before the commit and every record after it, that a second beginBatch gives BadArgument, and that both close and dropping the handle commit a batch left open.